Several source and test files are wrapped at a narrower column than the rest of the project now uses. That leaves long calls split awkwardly over extra lines. The code should be reflowed to the wider line limit so its layout matches everywhere and later formatter runs produce no noise.

In the FileFilter test EachConditionInTurn, the two fixture calls that build the `big` and `small` nodes are broken after the bucket argument. The timestamp expression then sits alone on a continuation line. That is the shape a narrower column limit produces. With the wider limit, each call's full argument list fits on one line once the declaration breaks after the `=`. The same reflow applies in the tree code, the archive reader and the archive tests. There, signatures like `place` and `makeChild`, the `Cursor` constructor, and the `readRecords` lambda get re-wrapped. One stray blank line also goes.

This is whitespace only. Every argument, including `now - 180 * 86400` and the `+ 1` that puts `small` one second newer, stays exactly as it is, so the cases keep their meaning. I am not touching logic or reordering anything. The check is that the build and the existing tests pass unchanged, and that running the formatter again makes no further edits.